The conversion needs a whole Services object just to learn the program folder and to pump events between passes. That ties the command line to a fake terminal services object and makes tests build one too. The conversion should depend only on what it actually uses.

Today Conversion's constructor takes Services, pulls programFolder() from it, and keeps a reference that repack uses for one thing: calling DoEvents before each pass. So the command-line path has to build a TerminalServices only to satisfy the constructor, and the tests pass the FakeServices they construct through to it as well as to their RecordingView. I want the constructor to take the program folder as a QString. The DoEvents call moves behind ConversionView as a hook, passStarted, that does nothing by default. The wizard screen Extractnpak overrides it to call DoEvents, and the terminal progress view simply inherits the no-op.

I could have put an abstract event pump on the view instead. A defaulted virtual is simpler, because only windowed views care about it. With this, the conversion source files drop their services header, the wizard passes services.programFolder(), the CLI passes runningProgramFolder(), and the tests pass games.programFolder. Tests should confirm that conversions behave the same. The RecordingView still takes services, so I need to check whether it should count calls to passStarted.